The import window trusts whatever it finds under an order's folder on the share. If "原片" or "原始档", the order folder itself, or a target file is a link (even a dangling one), an import or a delete of stored originals can reach files outside the order. A card file whose name contains backslashes can also land on, or overwrite, a different file of the order. I want every such import refused, with a reason the user can read. A pick into a folder that leads elsewhere should be refused outright. Deleting originals should remove only files that really sit inside the order's folder.

The copy and delete jobs are getting the order's folder as a boundary: `ImportFile` carries an `orderFolder`, and `DeleteFileRunnable` takes one next to the photo. Their own tests plant each hostile case directly and run the job. That covers the jobs, but not the window. The window decides what the order folder is, whether a pick is accepted at all, what it tells the service afterwards, and which folder it hands to the originals view. It probably did none of this checking before, so I need window-level tests that go through the real flow against the fake service.

For the import side I rewrite the first order's `netpath` in the fake model so it points at a folder I control next to the share. Then I plant each case from the shared set of hostile cases: a link as the target "IMG_1.jpg", a dangling link there, "原片" as a link to outside, the order folder itself as a link, and a card file named with backslashes. The pick and import run twice, because a second import into the same folder is where an overwrite would show.

The cases split by when they can be caught. If the folder leads elsewhere, the pick itself should fail. I expect exactly one message box, starting with "订单 A20240507001 的导片目录无法使用：目标" and containing "拒绝写入". The order should have no files, and its photo state should stay "未选择". If only the target is bad, the pick goes through and the copy fails. I expect one status line starting with the specific refusal: "目标文件是链接，拒绝写入: " for the link cases, and "文件名含有\"\\\"，无法导入: " plus the source for the backslash case. The cell should read "成功:0, 失败:1". The batch request should carry `imgnames` of "[]", so the service hears of nothing, and there should be no folder request. After every step the hostile tree has to report itself untouched. In the backslash case, an existing file at "原片/deep/deeper/IMG_1.jpg" must still read "kept" at the end, because splitting the name on the backslashes would point exactly there.

Deletion needs its own window test, because the originals view has to receive the settled order folder, not some other path. I settle the folder through `ImportRecords::settleOrderFolder` and put a real file into "原片". I replace "原始档" with a link to outside. Then I store two originals whose local paths are written with Windows backslashes, one in each subfolder, and select and delete both. The real file should be gone, and the dialog should list only "victim.cr2 路径经过链接目录，未删除: " and not mention IMG_1.jpg. Nothing outside should change. I check against paths as stored, backslashes and all, since that is what the service actually returns.

Other things move with this. The originals view's tests need the order's `importPath` passed in, so their helper grows a folder argument. The delete runnable tests must pass a folder to every existing call. The copy tests' `fileFor` has to fill `orderFolder` from the target's parent.

For timing, I wait on `repliesHandled` and on the view being idle before closing the window. This is so a late reply cannot land after teardown, and so the window is really destroyed each time. The hostile cases come from one shared `_data` helper, so the job tests and the window tests cannot drift apart in what they consider hostile.